The main window has several rough edges. Device Manager opens no dialog; it only saves and refreshes. On a desktop without a notification area, closing or minimising with "minimise to tray" set hides the window with no way back. If the settings file cannot be written at the end of a scan, the error box holds up the unknown-device alert and the next scan, and a new box appears after every scan. Hover hints overwrite the status-bar panels. Toolbar captions get clipped. A right-click can hide the toolbar. The empty list gives no explanation. The program never offers available updates.

Today `acDeviceManagerExecute` takes a `TScheduleHold`, calls `SaveSettings` and refreshes rows, but nothing is shown in between. I'll open the new `TfmDevMan` dialog there on the stack, inside its own scope. I pass it the device cache and `CurrentMACDelimiter()` and restore its sort from `Settings.DevManSortColumn`/`DevManSortDesc`. After `exec()` I copy the sort back. The scope has to close before the existing save, so the sort is written and the dialog is gone when rows are refreshed from the cache.

The scan-end path calls `SaveSettings`, and on a `KesError` that opens a modal error box before `ReportUnknownDevices` runs. I'll split it. A new `writeSettings` returns the error text, or an empty string on success. `SaveSettings` keeps its current behaviour for the interactive callers. `scanEnded` writes first, then reports unknown devices, then hands any problem to `reportSaveFailure`. That function defers the box with a zero-delay single shot, so the alert and the schedule go through first. An `m_saveFailureShowing` flag stops a second box from queueing while one is already pending or open, since an unwritable file would otherwise add one per scan.

For the tray, `closeEvent` and `changeEvent` now hide only when `NotificationAreaAvailable()` is true. Without a notification area, close minimises the window instead of hiding it. A new `ShowAtStart(bool hide)` follows the same rule at start-up: it shows the window, leaves it hidden, or minimises it when hiding would strand it. An update checker, `TUpdater`, is created with the settings. It is asked `CheckIfDue` on every activation and emits `updateFound`, which goes to `ShowUpdateDialog`. That dialog is created on the heap and held through a `QPointer`. Quitting from the tray while it is modal can free it through its parent, and a stack object would then be destroyed twice. In `closeEvent` I call `Updater->Shutdown()` before saving, so a pending check stamps nothing into the file being written. The destructor deletes the updater before the cycle.

Smaller items. I return `true` for `QEvent::StatusTip` in `event()`, so the three status panels survive hovering. Instead, every menu gets `setToolTipsVisible(true)` so hints still appear. `createPopupMenu` returns null, so no context menu can hide the toolbar or menu bar. `fitToolBarButtons` gives every button a minimum size of its size hint, at least 50 by 50. A narrow window then shows the extension arrow rather than clipped captions. I call it from `showScanState` because the scan caption changes with the scan state. On `WindowActivate`, `forgetStaleHover` clears `WA_UnderMouse` on any button the cursor is no longer over, because a closed modal dialog leaves that button drawn as hovered.

The list becomes a `TMainListView`, whose message for an empty list is set in `RetranslateUi` so it follows the language. The header changes: the root-decoration, expandability and uniform-height settings are probably handled inside the view now, and I still need to check that. The last section now stretches. `LoadSettings` calls `FitColumnWidths` before `Restore`, so fitted widths suit the language's headers but stored widths still win. The header file needs the new member type, the `Updater` pointer and the two new slots.

Tests should cover these behaviours:
- With the notification area faked as absent, neither close nor minimise hides the window.
- A failed save at scan end still lets the alert through, and only one message appears.
- Status panels keep their text while a hint is showing.
- The empty list shows its message.
- No context menu can hide the toolbar.
- Columns are fitted when no widths are stored, and stored widths win when they exist.